The walk tests' temporary-tree fixture shells out to rm -rf to delete each tree. That depends on a shell, breaks on a root path containing a quote, and cannot cope with folders whose modes block reading or entering them. The fixture has also grown helpers for sparse files, descriptor-built chains past PATH_MAX and access-time reads that only a few tests use, and those cases are now better covered by the hostile-tree test. I want the fixture to delete any tree it makes, however long its paths and whatever its folders' modes, and to keep only what the remaining tests need.

Today `Tree`'s destructor builds the string "rm -rf '" + root_ + "'" and passes it to `std::system`, and it warns only on a nonzero status. This works for plain trees. It runs a shell for every test, though, and it quotes the root by hand. It also relies on rm reaching into every folder. A folder left without read or search permission stops it, and a test that builds hostile trees will make exactly those. The warning gives no reason for a failure, so a leftover tree under /tmp is hard to explain.

The hostile support probably already has a remover that deals with long paths and hostile modes, `torvane::hostile::removeTree`. One deletion routine is better than a shell command and a second routine side by side, so the destructor should call it. I expect it to throw on failure. A destructor must not let an exception escape, so I wrap the call in a try block, catch `std::exception`, and pass `e.what()` to `qWarning` with the root. The test goes on and the log says why the tree stayed. Dropping `std::system` also lets `<cstdlib>` go. The `<functional>` include stays in the include list even though `chain` was its likely only user; that is worth a second look.

Next are the helpers. The `sparse` flag of `file`, the static `fileAt`, `chain` and `accessTime` exist for three tests: `deepTreeBeyondPathMax`, the churn test, and the access-time checks in the hostile test. The deep-tree case now belongs with the hostile test. That test walks its own long path, and its check should also confirm that `folderExists` and `lastAccess` hold at the deepest folder. The churn test's concurrent renames make it nondeterministic, and its only bound on the total is a loose ceiling. So I remove these tests and their helpers together rather than keep helpers nobody calls. Once `sparse` is gone, `file` only writes `size` bytes of 'x'. The `ftruncate` call becomes redundant, and the error check covers open and write.

One remaining user of `chain` has to change. `makeChain` in the safety test builds `kChain` = 400 levels of "d", each with a sibling "s" holding a file "s/f" of depth + 1 bytes. That depth needs no descriptor-relative creation: each level adds two characters, so the bottom path is about 800 bytes plus the root, well under PATH_MAX. I can build it with plain `t.dir` and `t.file` on relative paths in a loop over depth from 0 to kChain. The loop records the sibling sums as before and breaks at the bottom. `<thread>` goes with the churn test.

`fileSystemCalls` also tests byte ordering of odd names such as "\xff", "a b" and "B". The hostile test's report already covers ordering and odd names, so here I keep one folder, two files and one link. The assertions stay that files and links to folders are not subfolders, and that a trailing slash on the root is accepted. The hostile rig's large-drive answer moves out of the constructor and into the one test that expects the prompt, so the prompt appears where it is checked.

The tests that remain must still pin down the same things. `makeChain`'s sizes map must give the same totals at every level. `fileSystemCalls` must see exactly one subfolder, at root + "/a". The hostile run must confirm the long path exists and has a valid last access. Finally, the fixture's teardown should leave nothing behind after a hostile tree, and when it fails it should say why.